The forest draws every tree picture each frame, even those lying wholly to the left or right of the view. The driver transforms all their cells only to clip them away, and at any moment about a third of the forest is off to the side. Such pictures should be skipped. Pictures that reach even slightly into the view must still appear at its edges.

Right now Mirewold::draw calls tree->draw() for every tree and translates by a small step after each, so that coplanar pictures stay apart. Those steps add up, so each later tree sits a little further back than its z says. I want a per-tree test, besideView(eye, pushedBack), that reports whether the picture lies wholly beyond one side of the view. The view looks along +z, is 90 degrees high and aspectRatio times as wide, so at depth d it reaches aspectRatio·d to each side. The test adds one unit of margin for rounding in the steps and in the driver's clipping. It clamps negative depth to zero and compares the picture's left and right edges, taken from x and width/2, against that reach. In draw I keep a running pushedBack total of the steps so the test uses each tree's real depth. I keep it as a cheap horizontal test rather than a full frustum test, since only the sides matter here.

The unit test should fix the boundary. With aspect 1.25 and the eye at x 7, a picture 20 units ahead counts as beside the view only when its nearer edge is more than 26 units out, which is 25 of reach plus the margin. It must check both sides, and it must show that pushing a picture back widens the view and brings it back into the frame. A GL test should confirm that pictures straddling the edges by half a unit still show on screen.